The command-line tool runs its module commands through the same host interface the main window implements. That interface assumes a window. The tool has to fake the window-only parts: asking whether to save always answers yes, and marking the project modified does nothing. Meanwhile the flows reach for a global log, port and UI instead of the terminal's own, and a running transfer cannot be stopped cleanly from the terminal.

I want the tool's commands (identity, read, verify, write, compare, calibrate) to run on what the command line gives them:
- the terminal's message boxes and log,
- the port from settings.ini or --port,
- the backup folder beside settings.ini.

Ctrl+C should stop a running transfer, and each command's result should land in the tool's project, identity and report.

Today CliModuleHost derives from IModuleHost and overrides a long list of callbacks. The flows call replaceProject, setProjectTable and setProjectCalibration (through ApplyCalibration) to push results in. They call showIdentity and moduleAnswered to hand over an identity, and showComparison, which only sets a flag. AskForSave always returns true and setProjectModified is empty, because a command-line project comes from a file and is never left unsaved. The only real configuration is two constructor arguments, the backup folder and compareAfterWrite. Everything else, such as the log, the message boxes and the port, the flows take from globals like Log(). That is why the terminal cannot hand them its own log or a --port override.

The device flows are moving to coroutines that take a context and return their results. writeChecked now takes the project, the project file name, the comparison report, the context and the steps. It returns a WriteResult whose sentTable carries the merged table, and it logs through context.messages() instead of Log(). So the callback interface no longer has anything to call. The window side gets a ModuleController whose context ModuleCommandsHost builds from the program settings. The command line needs its own equivalent, and keeping IModuleHost alive just for the CLI would preserve exactly the stubs that show it does not fit.

I will make CliModuleHost a plain class constructed from a ModuleContext. That context arrives without its measurement and transfer monitor; the host fills those in from members it owns: a LiveMeasurement, a TransferMonitor and the ComparisonReport. I also considered having the session create the monitor and measurement itself. I prefer keeping them in the host, because the measure command and the Ctrl+C handler both reach them through Measurement() and transfers(). The host exposes one coroutine per command: identity, read, verify, write, compare and calibrate. Each awaits its flow and stores what comes back:
- the project or table into m_project,
- the identity texts into m_deviceInfo,
- the comparison into the report.

The tricky case is write. When encoding merges equal neighbouring columns, sentTable is set even on a failed send, so the host must apply it to the project whatever the outcome is. Calibration must still be applied to the project as ApplyCalibration did. Whether the comparison-shown flag is still needed, now that nothing calls showComparison, needs a look. The session code that built the host from two arguments has to change to build a context from settings.ini and --port. It also has to run these tasks and wire Ctrl+C to transfers().

Tests should pin down the following:
- A write that merges columns leaves the merged table in current() on both success and failure.
- identity fills deviceInfo.
- compare fills CompareReport.
- calibrate changes the project's calibration.
- The context a command sees carries the host's measurement and monitor, and the backup folder and compareAfterWrite it was given.